Every change to a persistent domain currently pays for a mutex lock and a set insertion on the writer's thread, even when a flush is already pending. Writes should cost almost nothing. Flushes should still write exactly the names changed locally, and a value that is changed and then changed back should cause no write.

Today persistentDomainDidChange locks dirtyMutex_ and inserts the name into dirty_ on every write. It then exchanges wakePending_ so that only the first change of a window writes to wakeFd_. At flush, takeDirty swaps the set out. restoreDirty puts names back, probably when a write fails. dropLocallyChanged removes external changes whose names are in dirty_. So the writer's hot path carries a lock and an allocation.

lastSynced_ already records the file as this suite last saw it, so the names changed here can be found at flush time. They are the names where persistentDomain() differs from lastSynced_ under PlistCodec::sameStoredForm, plus names present in lastSynced_ but missing from memory. The write path can then do a relaxed load and return early if a wake is already pending.

Flush exchanges wakePending_ to false before snapshotting memory, so a write that lands after the snapshot raises the flag again and gets its own flush. Having no dirty set also covers the changed-and-changed-back case, which now writes nothing. For external merges, I compare memory now against the snapshot taken earlier and drop any change whose name moved in between. I don't consult a set.

Tests should pin down four things. A burst of writes triggers one wake. A revert writes nothing. A write that races a flush is neither lost nor overwritten by the external value. A failed write is retried through lastWriteFailed_.